When a run starts, it reads the index the last run saved for a folder. Reading it copies every menu record and block into fresh vectors. After that, the lookup tables built over the records store a full 64-bit hash next to every record number. For a large archive this is a lot of copying and memory spent before any new mail is handled. The saved index should be used where it lies in the file, with no copy of its records. The lookup tables should cost less memory per record.

Right now Parse_Index memcpys the records and blocks out of the file data into a MenuIndex. OldArchive then keeps that MenuIndex. Its Table is an open-addressing hash map with linear probing, kept at most half full. Each slot is a pair of hash and record number, built from pairs that the constructor gathers for id_hash and for roots' parent_hash. So every record sits in memory once as a copy and up to twice more as 12-plus-padding-byte slots.

The saved index is mapped, so I want a separate SavedMenuIndex. It holds spans over the mapping plus a shared_ptr to the MappedFile, which keeps those spans alive. MenuIndex stays as the thing a run builds. OldArchive takes and exposes the saved type, and Read_Menu's local changes to match. For the tables, the hash is already in the record, so a slot can hold only the uint32 record number. Table::build takes the record list, a plain function pointer that picks id_hash or parent_hash, and the span of all records. Table::each recomputes the hash through that pointer when it compares.

A function pointer instead of a template keeps Table one type for both uses. The span stored in the table points into the mapping owned by index_, so the table must never outlive index_. As members of the same OldArchive, they don't. Alignment matters now that records are read in place. The mapping starts on a page, and Header, MenuRecord and MenuBlock sizes must be multiples of eight, which I'll static_assert. Span has no at(), so line() needs its own bounds check that throws VbError. Tests should show lookups by id and by parent still find the same records. They should also show that an out-of-range record number fails cleanly, and that a damaged index is still rejected now that the hash is taken over parts.